The About button on the designer toolbar does nothing the user can see. Clicking it only writes a trace log entry, so there is no way to check which product and version is running. This matters when reporting problems or confirming an update. Clicking About should open the about box as a modal dialog, filled with the version details of the product's files. When those details cannot be read, the dialog should still open with those fields empty rather than fail. The page-name and page-link menu behaviour must stay exactly as it is today.

Right now `tbAboutClick` just calls `WriteTraceLog("tbAboutClick")`. It sits next to `tbLayersClick`, which is still the same kind of stub. The other dialog commands in this file work. `btnPassClick` opens the access settings and `btnGlobalClick` calls `RunGlobalSettings`. The about box is one that was never wired up. The file also holds two helpers the dialogs use but that are not dialogs: `GetPageDisplayName` walks `tvPageList`, and `FillPageLinkMenu` rebuilds `PagesPopup1`. `FillPageLinkMenu` relies on a local `AddMenuEntry`, `kTextUnnamed` and `kLogoutEntry`.

The about box needs version values read from files on disk. That lookup lives on the plugin side, which provides `GetModuleFileVersion`, and this window should not reach into plugin code directly. It already talks to its environment through `host_`, as `DictionaryOff` does with `host_->CompileHost()`. So I'll give `TDesignerHost` a virtual that returns one version value for a file and key. The base class returns an empty string. `TPluginDesignerHost` overrides it and forwards to `GetModuleFileVersion`. I could have had the about box include the plugin version header itself, but that would tie project code to the plugin layer. Passing in a small lambda that calls `host_->ModuleFileVersion` keeps the box ignorant of where versions come from. It also lets a test supply any lookup it likes.

The click handler then creates the box with `std::make_unique`, passing `this` as owner and the lambda. It calls `LoadVersionInfo(kProductWord, 1)` and then `ShowModal`. When the handler returns, the `unique_ptr` frees the box, matching the header comment that each dialog is made for one use, shown modally and freed. `kProductWord` probably comes from `core/ProjectPaths.h`, so I'll include that. The second argument `1` is whatever the box expects. I should check its meaning against the box's declaration rather than assume. The lambda captures `this`, which is fine because it is only called while the modal box is alive.

For edge cases: the base host returns empty for every file, so the box has to show blank fields, not fail, when no version block exists. The lookup runs through `host_` just as `DictionaryOff` does, so it has the same reliance on a host being set. I won't add extra checks here. The about box probably uses the simple-message form, which is moving from `plugin/` to `project/`. The one include that changes in the other file follows that move, and any other includers still need a look.

To keep this file about dialogs, I'll move `GetPageDisplayName` and `FillPageLinkMenu`, together with `AddMenuEntry` and the two constants, into their own source file. The class header's section comment should then point to both files. The moved code must keep its behaviour exactly. The display name is "group > page - name", matched case-insensitively. The menu has an optional blank entry plus separator at the top, groups fall back to the unnamed text, and the logout entry comes last after a separator. The top-of-file comment will drop the mention of page names and links.

A test should check three things. First, that clicking About opens the box with values from the host's lookup, and that file and key reach `GetModuleFileVersion` unchanged. Second, that with the default host the box still opens and shows empty values. Third, that the page-link menu and display name produce the same output as before the move, with and without the empty entry.